The comment on the file-copy routine says that SourceCache::Release always lets go of the source's cache behind the copy. That is only true when the bytes pass through memory in chunks, not when the kernel copies the data itself. The comment should state that limit, so nobody expects memory to be handed over in the kernel path.

The comment above the copy routine describes its contract. The copy writes everything from source's position to its end at destination's position, calls destination.startFlush() every flushEvery bytes, and, with SourceCache::Release, frees the source's cache behind the copy so that its memory is reused for the copy's pages. It then explains why recycled pages matter on the virtual machine we measure on. The comment states the release unconditionally, but it only means something when the bytes actually pass through the page cache. Judging by the amended comment, that is the chunked path, copyByChunks. A kernel-side copy further down moves no bytes through the cache, so there is nothing to hand over there.

This is a documentation-only change. I am not trying to make the kernel path release the cache, because with nothing flowing through memory that would gain nothing. I narrow the sentence to the copy through memory and add a parenthetical explaining why the kernel copy is left out. The flush behaviour and the timing remarks stay as they are. I still need to check whether copyByChunks honours Release exactly as the comment now claims. No test is needed.